The control device's dispatcher keeps its own list of every control code it answers, with the family that answers each one and whether the code needs a handle opened for writing. Each family also keeps a table of the codes it handles. These two lists can drift apart, so a code could be routed to a family that doesn't know it, or a family could add a code the dispatcher never routes. I want each family to be the single place that declares its codes and their write requirement. The dispatcher should follow those declarations and no longer hold a separate list.

Right now the dispatcher holds kRoutes, a flat array of RouteEntry rows (code, family, needs-write) covering twelve device codes, eight clock codes and twenty-two ASIO codes. FindRoute scans it linearly. A constexpr RoutesAreWellFormed check confirms a few things for every code: device type 0x22, FILE_ANY_ACCESS, METHOD_BUFFERED except for 0x222167, which is METHOD_NEITHER, and no duplicate rows. A static_assert also pins the count at 12 + 8 + 22. The device and clock files, meanwhile, keep their own tables (kDeviceCodes, kClockCodes) with the minimum input and output lengths and the handler for each code. So each of those codes is written down twice. The needs-write bit, such as IOCTL_SET_SETTINGS and the clock's set-rate code 0x222328, lives only in the dispatcher's copy, away from the handler it protects.

The fix is to make the family tables authoritative. Each family row embeds a full RouteEntry in place of a bare code, and each family exports a lookup that returns a pointer to that embedded entry: FindDeviceRoute, FindClockRoute, and an equivalent FindAsioRoute. The dispatcher then keeps only an ordered array of those lookup functions and asks each in turn, returning the first non-null result. The comment describing that array should say that the families are asked in order and that each answers from its own table.

I considered keeping the central table and adding a cross-check against the family tables. That would still leave two places to edit for every new code, and it would need each family's table exposed to the dispatcher. Returning a pointer into the family's own row is cheaper, and it keeps the write requirement next to the handler, where a reviewer will look. The per-code checks don't disappear. They move into a shared FamilyTableIsWellFormed, which each family static_asserts over its own table through a small accessor lambda, and which is also given the family it expects. Its exact contents still need a look, but it should carry the same rules as the old check.

The old check caught one thing this can't: a code that appears in two families. Once a code is found, the lookup order decides the winner, so a duplicate across families would go silently to whichever family comes first: device, then clock, then ASIO. The old count assertion goes away as well. The codes are disjoint today, but nothing enforces it. That is worth noting, and a test should cover it.

The ASIO codes now have named constants in the protocol header, so the ASIO family's table should use those names. That family needs its own route-carrying rows and its FindAsioRoute, which I still have to write or check. The dispatcher no longer includes the request-families header. It only needs the lookup declarations, which presumably live in a header it already includes, and I need to confirm that. The METHOD_NEITHER exception for IOCTL_ASIO_NOP has to survive in the shared well-formedness rule, or the ASIO static_assert will fail.

Tests should pin down that FindRoute returns the right family and needs-write flag for every one of the 42 codes, with IOCTL_SET_SETTINGS and the clock's set-rate code requiring write access and everything else not. An unlisted code should still be refused without any family being asked. A simple table-driven test over all codes should also check that no two families claim the same code, since order alone would hide that.